Files can only be rewound to their start: there is no way to move to an arbitrary position measured from the start, the current position or the end. Memory files and disk files should both support this. An impossible move should be reported as a file error, not leave a bad position behind.

Today CMemFile has its own non-virtual SeekToBegin that just sets m_nPosition to 0, and CFile offers no seek at all. CFile now gains a virtual Seek(lOff, nFrom) taking begin, current or end, and its SeekToBegin becomes Seek(0, begin). CMemFile therefore has to drop its own SeekToBegin and override Seek, so that rewinding through either class lands in the memory file's logic. The base is m_nPosition for current, m_nFileSize for end, and 0 otherwise, converted to std::int64_t so that a negative lOff compares correctly.

A disk file may be positioned past its end by the system. I refuse that for a memory file. Nothing exists beyond m_nFileSize, and allowing a gap would make a later Write responsible for filling bytes that were never written. So any target below zero or above m_nFileSize throws CFileException with badSeek, and the position is left untouched. Landing exactly at the end is allowed.

Tests should cover each origin and check that the returned value matches GetPosition. They should check that seeking to the end succeeds but one byte past it throws badSeek. A negative offset from begin should also throw badSeek. After a refused seek, the position should be unchanged. SeekToBegin should still rewind a memory file.